The benchmark's description of a case is named `CaseSpec`, and its instances are called `spec`. In a project about a file format, "spec" reads like the format specification. Test code also has a `BoneSpec` helper. The benchmark case description should get a name that cannot be mistaken for the format spec, with no change in behaviour.

The benchmark header declares a struct `CaseSpec` holding a case's name, kind, seed, frame and entry counts and generation shares. `AllCases()` returns a vector of them, and `GenerateInputs` takes one by const reference. The runner copies it into `CaseResult::spec`, reads `spec.kind` while running a case, and reads `spec.name` and the entry counts when it prints its tables. Because "spec" is overloaded here, I am renaming the type to `CasePlan`. It describes what a run will build, not what the format demands. I rename variables and members to `plan` to match, so `result.spec.name` becomes `result.plan.name`.

This is a purely mechanical rename. Field names, defaults and case order stay the same. Every use has to move together: the `Case` builder, `AllCases`, `GenerateInputs`, `CaseResult`, `RunCase`, `Find`, `PrintTimes` and `PrintMemory`. I'll rename the test helper `BoneSpec` to `TestBone` in the same spirit. A clean build is the check; the benchmark output should be unchanged.